The output menus of the house and client pages list their printed reports, but the entries do nothing. The two 报表设计 entries and the reminder page's print and report-setup buttons do nothing either. Each entry should print its report over the lists as the window shows them, and print nothing when that list is empty. The designer entries should open the page's reports for editing. The 打印 button of the options code-list window should also print. Agencies rely on these printouts.

Right now the main window wires the options entry to CodeListWindow::manage with only the database, the IME name and the parent. It never connects the report commands of the output menus, the two design commands, or the reminder page's print and setup signals. I want one place that knows the reports: a catalogue of entries per menu, per manager and per reminder tab. The window loops over the house and client menus and connects each command to a printReport that takes the entry. The two design commands open a report manager limited by whether houses or clients are listed. The reminder signals map a tab to its print or design entry. printReport collects the shown lists, through a reportLists that builds MainReportData::Lists from the grids. It skips the report when the entry's list is empty.

Showing and designing go through two std::function members. They default to the real preview and designer functions, and setReportFunctions can replace them. The tests can then put in recorders instead of opening windows. This beats a test-only flag inside the dialogs. The code-list window sits in a lower module that cannot reach printing, so it takes a print handler from the main window. The tests should pin down each command's template file. That includes client deals printing frKhPiPei.frf. With no clients listed, the client entries should print nothing, while the house detail still prints.